Drawing on an indexed (8-bit or fewer) DIB section is slow when it is done in small pieces. Every SetPixel, and every small fill or transfer into such a section, builds a fresh nearest-colour mapper for the section's colour table, then throws it away when the call returns. Code that draws a pixel at a time pays that setup cost on every call. The mapping work done for a section should carry over from one call to the next for as long as the section's colour table stays the same. Results must not change, including when the table is rewritten.

Right now `Surface::Encode` builds a temporary `PaletteMap` from `Colors`/`ColorCount` for every indexed colour it encodes. `ColourEncoder` builds one in its constructor whenever the target is indexed, even if it never maps a colour. `SetPixel` on a palette-index colour does its palette lookup under the lock and then calls `s.Encode`, so each pixel builds a new map. `PaletteMap` fills its cells lazily, but none of that filled work is kept after the call ends.

My plan is to give each `BitmapObject` a small holder, a `PaletteMapCache`. It builds the `PaletteMap` on first use and can drop it. `Surface` gets a pointer to this holder. `View()` sets the pointer only for indexed, non-stock bitmaps. The stock bitmap is shared by all threads, so it must not hold mutable mapping state, and a caller's buffer has no object to keep a map in. Both of those still use a map made for the one call. `ColourEncoder` now gets or makes its map only when `Map` first needs one, using the cached map where there is one and otherwise its own `std::optional`. `View()` can no longer be const, because it hands out a pointer to a mutable member. Any caller that calls it on a const object probably needs a look.

A cached map is only valid while the table stays unchanged. `SetSectionTable` has to call `Drop()` after it copies the new colours, and any other place that writes `Colors` needs to do the same, which I still have to check. The map is used outside the lock, the same way the section's pixels are, by the thread that holds the picture. A kept map also lives past a failed allocation, so `PaletteMap::Fill` must set a span or cell only after `candidates_.insert` succeeds. Otherwise, after a `bad_alloc`, a later call would read indices past the end of the store. I also move the `SetPixel` lock into its own block so that encoding happens after the lock is released.

Tests should check that repeated SetPixel calls on an indexed section give the same indices as before. They should also check that after the table is changed, new colours map against the new table and not a stale one. Drawing into the stock bitmap and into caller buffers should behave exactly as it does today.